A profile can pin its code and data files with code_sha256 and data_sha256, but releasing a profile doesn't honor those pins. Today a release stores whatever bytes are on disk even when they differ from the pinned hash. Releasing should refuse a profile whose files don't match their pins, as a run would, so a stored version never carries images the profile doesn't vouch for.

MakeJobRelease loads the profile, then loads each image file (code, and data if present) through LoadImage and pushes the bytes into release->images. Next it prepares the FieldPlan against the images and checks each field's pool in the database. At no point does it compare the loaded files with profile.code_sha256 or profile.data_sha256. The help text says the release "loads and checks the profile as a run would", so the pins are a gap: a changed build output gets released under a profile that pins something else.

I plan to call production::CheckImagePin on images.CodeFile() and images.DataFile() right after the loading loop and before the field plan, so a mismatch fails early with the pin's name in the message. I'm assuming this helper is the one the run path already uses, so release and run judge pins the same way. That needs confirming, including what it does when the pin is empty or the data file is absent. I'll prefix the error with path, matching the other failures, and update kReleaseHelp to list the pins. Tests should cover a mismatched code pin, a mismatched data pin, a correct pin, and no pin at all. In every failing case nothing should be stored.